Nothing checks where each menu window opens after it is picked from the main menu. The intended rule is that a menu opens where the main menu stands, except two menus in the large (1280x1024) build, which are left wherever the desktop puts new windows. Without a check, a change to window placement could break this unnoticed in either build.

The test class already drives the program through `WordsDriver` and names menus with `menuOf`. I want a data-driven test across both builds, Large and Small, and the three menus 'w', 's' and 'c'. A row expects desktop placement only when the build is Large and the menu is not 'w'. Each row names its build by resolution so a failure points at the right row. The test records the main window's `pos()` from `m.screen("frmMain")`, opens the menu with `fromMain`, and first checks that the menu's window is visible.

For "left to the desktop" I check `Qt::WA_Moved` rather than comparing positions. Under a test platform the desktop's own choice of spot probably cannot be predicted, and the attribute says directly whether the program moved the window itself. So the attribute must be set exactly when the program places the window. Only in that case do I also require the window's position to equal the main window's. Whether the program already behaves this way in both builds still needs a look when the test first runs.